The dialog-building helpers for buttons and window backgrounds exist as separate copies in several forms. The curve, drain and FRL dialogs each call unqualified copies. Hollage calls versions in the statement namespace. The drain and FRL dialogs also each keep their own private button-bar helper. These copies can drift apart, and a form can end up with buttons or backgrounds that look or behave differently from the others. I want every form to build its buttons, button bars and backgrounds from one shared set of widget helpers, and the dialogs should look exactly as they do now.

In the vertical curve dialog, frmCurve calls setBackground and makeButton unqualified for its window background and its Design, Clear Grid, Save & Attach, Export and Close buttons. It calls ui::makeProgressBar for pbr1, so some widget helpers already live in the ui namespace. The background and button helpers are probably declared in some other header, and the drain, FRL and Hollage forms each reach their own copy.

The cleanest fix is to make ui::setBackground and ui::makeButton the single definitions, declared in platform/widgets/Controls.h. Then frmCurve, frmDrain, frmFRL5 and frmHollage all qualify their calls with ui::. frmDrain and frmFRL5 drop their identical anonymous-namespace buttonBar in favour of a shared one, and both will include Controls.h. Adding using-declarations instead of qualifying would hide where the helpers come from and could clash with the leftover stmt:: versions, so I qualify the calls explicitly. For frmCurve I still need to check that Controls.h is reachable, either through an existing include or by adding it. The unqualified makeButton and setBackground copies and the stmt:: copies should probably be removed once nothing references them.

The behaviour to keep is that the shared makeButton still sets the object name and parent, and still lets callers adjust the font afterwards, as frmCurve does when it enlarges and bolds cmdAttach. A light test can build frmCurve and look up children by object name such as cmdDesign and cmdAttach. It should check that cmdAttach's font is bold and that the dialog's background colour matches kCurveWindowBack.